Today the main window gives no way to manage card holders, groups and which doors they may pass. Operators need an editor for these access rights. It should open from the main window for any chosen reader model, because access belongs to the site and not to one device. It should also show changes that other PCs or the command-line tool made since it was last opened.

The main window header declares lazily created child windows: BusView, TrafficWindow and RecordViewer. Each has a raw pointer that starts as nullptr, a show slot, and a delete in the destructor. No access editor exists yet. I add a forward-declared AccessEditor, a showAccessEditor slot and an access_ pointer, following the same pattern. In the source file I wire a new cmdAccessEditor button in WindowControls to the slot and delete access_ in the destructor. I put the button in the header bar rather than the records frame, because that frame is only usable by some models, and access is site-wide.

The slot returns early when the session has no store. It builds the editor on first use. While the editor is not running it reloads, so outside edits show up, and it stays hidden if the reload fails. The tab order gains the button before cmdClose. Tests should check that nothing opens without a store, that a reload happens on reopen, and that a failed reload leaves the editor hidden.